The "no position" longitude threshold, and the mapping from a point index to a point or cusp, are each written separately in several places. The marking, the wheel drawing and the id lookups should share one definition so they cannot drift apart.

Right now MarkUnavailablePoints treats a computed point as missing when its longitude is below a file-local kUnavailableLongitude of 1e-6. The header comment repeats the literal 1e-6. Elsewhere, the canvas works out a cusp's longitude with its own index arithmetic, and CompactPoint computes a cusp index inline. Every copy is a chance for disagreement: the canvas offset (kComputedPoints - 1) and the CompactPoint offset (+ kComputedPoints) probably need checking against each other.

I want the threshold to come from one shared constant, kNoPositionLongitude, which presumably keeps the 1e-6 value. The local constant goes away and the header comment names the shared constant instead of a number. The drawing and lookup code move to shared helpers (PointLongitude, CuspIdToIndex). Tests should check that a point whose longitude is just below the threshold is marked unavailable and hidden, and that a point at the threshold is not. They should also confirm that cusps are never marked.